The main window tests and the shell tests use two near-identical fixtures that have drifted apart. The main window fixture hands the windows the real desktop and the real process exit, so a test that reaches a help request, a screen-size query or a forced shutdown touches the machine or ends the test run. It also leaves the system-wide config folders visible and creates the runtime folder with default permissions. I want one fixture that both suites share: a fake desktop, a recorded process end, the settings key and store file, and folders fully isolated from the host.

Right now the main window fixture's constructor makes the config, data, runtime and share folders under its temporary home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. `create` builds AppServices with scripted dialogs, arguments, the program folder read from VANTARI_PROGRAM_DIR, and the data folder. It sets no shell and no terminate hook, so the app falls back to whatever it uses by default. ShellFixture already has everything I want: FakeShell, exitCodes, a settable programDir, storeFile and settings(). Keeping two copies means fixing every isolation problem twice, so I fold all of that into the main window fixture and make ShellFixture an alias for it.

In the constructor, programDir is read once from VANTARI_PROGRAM_DIR with a trailing slash. A test can then override it before calling `create`, which just passes the member through. `create` also wires `services.shell` to the fake shell and gives `terminate` a lambda that appends the code to exitCodes, so a shutdown path is recorded instead of ending the process. The runtime folder gets owner-only permissions, because Qt probably complains about a runtime directory that is not private. XDG_CONFIG_DIRS points at an etc folder under the temporary home so that system-wide config cannot leak into settings lookups. I drop the explicit share mkpath. XDG_DATA_HOME still points there, and I should check that nothing needs the folder to exist up front. settings() builds a TRegistryEdit on the current-user root with the Korvatek\Vantari key, the way the program addresses it.

The separate ShellFixture source probably has to be deleted and the test build list updated so that settings() is not defined twice. Tests should pin down a few things. A forced exit appends to exitCodes and the test keeps running. Help calls land in the fake shell's helpCalls. A fresh fixture starts with an empty store that no host config can reach.